The preview (dry-run) file system can answer differently from a real run. When creating a folder or moving an entry, it looks at the real disk for the path itself, ignoring earlier previewed changes such as removals or moves. So a previewed folder creation can fail or succeed wrongly, and a moved link is listed differently from a moved file. The preview should give the same results as the real run.

Right now `create_directory` decides whether something already sits under the name by mixing three sources: `made_at`, `removed_at`, and a raw `fs::symlink_status` on the disk path. Only after that does it consult `follow_status`. The raw call bypasses the preview's own bookkeeping. Any path whose meaning has changed because of an earlier previewed operation can get the disk's answer instead of the preview's, probably for example when a containing folder was moved or removed. It also surfaces disk errors the preview would not see. I want a single source of truth: take the type from `follow_status`. An existing directory is fine, as the platform call is. Anything that `free_name::names_entry` counts as an entry gives `file_exists`. Otherwise I record the made folder. I still need to check how `follow_status` reports a dangling link, so that `names_entry` treats it as occupied.

`take` has the same kind of direct disk probe. It tags a moved entry as `symlink` when the origin is a link. Since only links to files are ever moved, listing the moved entry as a file matches what the listing shows.

Tests should pin down three cases: folder creation over a previewed-removed name, over a name that is a link to a directory, and over a plain file. They should also cover the listed type after moving a link.